The headless renderer, and the demo files it writes, assume OUT_WAV is a plain file. If it is a symbolic link, the link is swapped for a regular file. If it is a pipe, a FIFO or a device such as /dev/stdout or /dev/null, the render fails because nothing can be written beside it, or it could hang on a FIFO that no program reads. I want every output path to be written where it leads. A link stays a link. A pipe receives a complete WAV whose header states the real length. /dev/null renders and discards. A FIFO with no reader is refused before the render starts. When the WAV goes to stdout, the summary line must not corrupt it.

Right now `openWriter` checks that the target is not a folder and that its parent folder exists, then opens a `juce::FileOutputStream` and truncates it. `Output` pairs the target with a hidden `juce::TemporaryFile` beside it, and `render` finishes each bus with `overwriteTargetFileWithTemporary`. For an ordinary file that is right: a stopped render leaves the old file alone. For anything else it goes wrong. The rename probably replaces a link with a regular file. For /dev/stdout or a FIFO, the temporary name has to go in /dev or beside the FIFO, which fails as "cannot write beside" or at best puts a file where the node was. The demo's `writeSound` calls `openWriter` on the file directly, with no temporary file. `writeBeat` deletes the file and then creates a new one, which also destroys a link.

The root problem is that each writer decides for itself what the path is. The project already has this reasoning in a shared output type, `bk::PathOutput`, which the editor's WAV export now uses too. Judging by what callers need, it follows link chains to their end, sorts the end into a file, a stream or a discard, and says why it refused. I'll drive everything through it rather than add special cases for links and devices here. `BorrowedStream` moves there from EditWav, so the WAV writer can be handed the output's stream while `Output` keeps ownership and commits it. `openWriter` becomes `wavWriterOn`, which just builds the 24-bit stereo writer on that stream. The checks for folders and missing parents move into the path output. Its `whyFailed()` wording goes into a `cannotWrite` message, so a refusal names the real reason.

Finishing goes into `finishOutput`: flush, drop the writer so the header is completed, then `commit()`. When the write or commit fails, the message tells a plain write failure apart from a refusal by the path. The old "(disk full?)" guess goes, because with pipes and devices a full disk is no longer the likely reason. The demo's `writeSound` uses the same `Output` and `finishOutput`. `writeBeat` switches to `bk::writeBytesAt` instead of delete-then-create, so links survive there as well.

A stream target has to get the whole WAV once the render is done, so the header states the real length rather than a placeholder. The usage text should say this. It should also say that /dev/null renders without writing and that a FIFO with no reader is refused up front, not left hanging. `--all-buses` puts the other buses beside OUT_WAV, which makes no sense for a pipe or device. So after opening bus 0 I refuse unless its kind is `file`, with a message that says why.

The closing summary currently goes to stdout. If the WAV itself is going to stdout, that line would land inside the audio stream. I'll compare the target's device and inode with those of `fstat(STDOUT_FILENO)`, and if they match, send the line to stderr. Comparing identities rather than the string "/dev/stdout" also catches /proc/self/fd/1 and links to it. I'll also append where the audio went: discarded for a null device, "pipe" for a FIFO, "device" for a character device, "in place" for any other stream, and nothing for a plain file. I need to capture all of this before `outputs.clear()`.

Tests should cover, for each writer including the headless host run as a child process: a link to a file, a relative link chain, a link to a device node, a device node, a FIFO with a reader and a FIFO without one. In each case the link must still be a link with its end written. A FIFO reader must get a WAV that parses to the right length. The FIFO with no reader must be refused quickly, with words that name it. No temporary file may be left in the folder. A further test should pin the closing line going to stderr when stdout is the target.